Two entries in the filter registration table (the "168" and "816" audio filter records) are on lines that run past the project's line-length limit. They should be wrapped so the table passes the formatter and style checks, with no change in behavior.

The kFilterTable array in namespace tonilo lists one FormatRecord per filter: a display name, a null pointer, FORMAT_KIND_FILTER, a zero, and a CreateFilterInstance factory for the concrete type. The records for SixteenToEightFilter and EightToSixteenFilter are the longest because of their type names, so they overflow the column limit. Shorter ones such as EqualizerFilter, GainControlFilter and NoiseFilter still fit on one line, and I'll leave them alone. This is a layout issue only.

I could wrap every entry to keep the table uniform. I'd rather break only the two that overflow, putting the factory on a continuation line indented to align with the first field after the opening brace. That matches what the formatter would probably produce, so the next automatic run won't undo it. Field order, names and factory templates stay the same, so the table contents and kFilterTableCount don't change. No new test is needed, but the build and any existing filter-lookup tests should still pass.